Updating downloads each compressed release file whole to the staging folder, then reads it back to decode and check it. That costs a second pass over the disk and room for both the compressed and the decoded copy. Files should be decoded and checked as they arrive, and the decoded file written once. A transfer cut off part-way must still be continued by the next run from where it stopped, not begun again. If what was kept from the cut-off run no longer leads to the file the release lists, the update should fetch the file again from the start, not fail. The output must stay bounded.

Today the decoding side is pull-based. DecompressStreamTo takes a FILE*, and helpers like Fill, CopyPlain and a file-local Inflate call fread whenever they need more input. An Output struct counts what goes to the sink against a limit. Input that ends inside a member is reported as kCorrupt. On the staging side, Download fetches the compressed bytes to a path and can resume what an earlier run left there. Decode then reads that file back into a second file and keys it. Nothing about that shape lets bytes be decoded as the network hands them over, because the decoder owns the read loop.

So I want a push-based decoder: a class that is fed pieces of any size and finished at the end, with the same rules DecompressStreamTo has. Gzip input is decoded member after member, and anything else passes through unchanged. Data after the last member that is not a member is ignored, and done() lets a reader stop early. The first failure sticks. The zlib state and the held magic bytes have to live across Feed calls, so they become members, with the z_stream behind a unique_ptr to an Inflater made at the first member. That needs <memory>. DecompressStreamTo can then probably become a thin loop that freads into this decoder, so there is one implementation. Pieces bigger than zlib's 32-bit counters go in slices, and output is gathered in larger pieces so a sink that keys and writes sees few calls.

Resuming is the hard part. Keeping the compressed bytes of a cut-off transfer would mean reading them back, which is the thing I am removing. Instead the decoder tracks resume points. These are places where decoding can start again with none of the earlier input, only the last 32 KiB of output: the start, a deflate block boundary, the end of a member, or anywhere in plain input. A point records input and output offsets, the mode, and for a point inside a member the pending bits of the byte before it. ResumeAt takes such a point plus a window and returns false if it cannot. Staging keeps the decoded output up to the last point and the compressed bytes after it, then fetches from the right offset.

A member entered through ResumeAt has lost its header and its running CRC, so its trailer cannot be checked. I skip the trailer bytes and rely on the caller's key over the whole output. If the key does not match, staging has to throw the kept bytes away and fetch once from the start. Stream's kUndecodable and kCutOff results are there to tell those cases apart from other failures.

The old bound came from reading the trailer before decoding, which streaming cannot do. During decoding the limit is now maxOutput, which staging derives from what deflate can expand to for the file's size. At each member's end I compare the bytes it produced with the length its trailer gives, using the last four input bytes inflate consumed. A member that decoded to more than that fails with the new kBeyondTrailer, so a file built to fill the disk is caught there.

Staging's Download loses its resume flag, and Stream takes over fetching, decoding and keying in one pass. The header comment of FetchChecked has to describe the kept cut-off bytes. Tests should serve a file cut after some bytes, in odd-sized pieces like 1021, and check that the next run asks for an offset past zero and ends with the right file. They should also damage the kept bytes between runs and check that the update still succeeds after one fetch from offset 0. Decoder tests should resume at block boundaries that are not byte-aligned, in members after the first, and in plain input.